When the teacher's window gets narrower, the pupil's plot can become smaller than its own text. Each panel's title and the caption under the series axis ("Séries, de la plus ancienne à la plus récente") are then drawn past their area and overlap neighbouring panels or run off the edge. Text that does not fit should be shortened cleanly, with an ellipsis, so it stays inside its own area and the plot stays legible.

In `panneau`, the title is drawn into a rectangle that starts at `zone.left() + 3 * rayonLegende` but keeps the full `zone.width()`. That rectangle already reaches past the panel's right edge by the space taken by the legend marker. Since `drawText` clips only to that rectangle, a long title also spills over when the panel is narrow. The caption in `dessinerGraphique` is centred in `d.erreurs.width()` with the same problem. The layout now puts the plot beside the series table, which makes these widths smaller. I compute `largeurTitre` as the width left after the marker, use it both as the rectangle's width and as the limit for `fm.elidedText(..., Qt::ElideRight, ...)`, and do the same for the caption against `d.erreurs.width()`.

I choose elision over a smaller font or wrapping. A smaller font would make the text unreadable, and there is only one line of height available. Elision keeps the drawing in its box, and the full text is still available elsewhere. Eliding assumes `fm` matches the font set on the painter at that point, which I should check. If the width is zero or negative, `elidedText` probably returns an empty string, which is acceptable. A test should draw into a narrow image and check that no title pixels fall outside each panel, and that at a normal width the text is unchanged.